When a game copies a whole frame onto the screen through the SDL display, every copy presents the full rectangle, even when most or all of the frame matches what is already showing. Presenting now involves scaling the picture to fit the desktop in full screen or in a resized window, so re-presenting unchanged rows wastes real time on every frame. Plain copies onto the screen should present only the band of rows that actually changed, and nothing at all when the frame is identical. Other displays should keep working as they do now.

Today `MemorySurface::Blt` handles an on-screen destination by clipping to `shown` and computing the `read` rectangle in the source. It then calls `CopyPixels` over the whole area and passes all of `shown` to `ShowLocked`. A game that redraws its back buffer and copies it to the primary every frame therefore presents every row, every time. The SDL display now keeps the desktop's mode and scales the picture, and the scaling is the costly step. Handing it the whole frame when only a few rows differ is the waste I want to remove.

I will add a virtual `ShowsOnlyChanges()` on the display. SdlDisplay overrides it to return true, so other displays are unaffected. When it is true, the copy goes onto the screen, the source is not this same surface, and no colour key applies, I copy row by row. Each destination row is compared with its source row using memcmp and overwritten only if it differs. I track the first and last changed rows and present only that band, widened to the full copied width. I could compute a per-column extent too, but one band of rows is cheap and enough for the scaler, which works row by row. Self-copies stay on the old path because overlapping rows would make the compare-then-copy order unreliable. Colour-keyed copies stay on it as well, since they do not overwrite whole rows. When nothing changed, the helper returns an empty rect. I still pass that rect through `ShowLocked`, shifted by the destination offsets, so I need to check that `ShowLocked` treats an empty rect as nothing to present.

A test needs a headless display that claims `ShowsOnlyChanges` and records each present. Copying a frame once should present the whole rect. Copying the same frame again should present nothing. Changing pixels on rows 12 and 14 should present the band {0, 12, 40, 15}, and the new pixel should reach the presented frame.